Users can't search the text of progress entries (andamentos) across processes. They have to page through each process to find an entry. They want a "Pesquisar andamentos…" command in the Processos menu that finds entries by words and opens the matching process at that entry. It should need the same right as the Processos screen.

Right now `RegistraTelasProcessos` registers only the process screen and its open-at-entry handler. `ItensProcessos` returns a single "Processos" item, which is gated on `Sessao->TelaProcAnd` and refuses to open while `Sessao->ProcessosLiberados` is false. The new search screen needs the database, so I register it in `RegistraTelasProcessos` right after the process screen, while `db` is at hand. That way `AbreTela` can find it by its key. The menu gets a second item that uses the same `TelaProcAnd` right rather than a new one, because the search only ever leads into process data. It also repeats the `ProcessosLiberados` guard: a hit opens the process screen, which must not happen while that screen is already open. The header comment describing the menu needs updating too.

Elsewhere, the schema needs a full-text index over the entry description. The process screen also gets its own search button, which has to be enabled and disabled along with the filter buttons. A test should pin down that a search hit opens the right process on the progress page, on the matching entry. It should do this even when the list is sitting on another process, and it should check that the search ignores accents and letter case.